The file documents menu commands (envelopes, receipts, asset lists, the bulk print and the like) are not yet available from the main window. The "Tahsilat Makbuzu" button on the collection screen also does nothing useful today. Both should open their document windows for the file that is currently open. Without this, users cannot print these papers from the running program.

Today, main installs the account, activity, file-activity and printed-report commands, and under ICRA_HAS_DOCUMENTS_UI it only pulls in the petition and request command headers. The file-document windows exist, but nothing in main wires them into the window. My plan is to call the documents module's installer, documents::installDocumentCommands(window, session), next to the reports installer and inside the same ICRA_HAS_DOCUMENTS_UI guard. The collection screen, activity::ui::TFormTahsiln, belongs to the activity module and probably should not depend on documents. So rather than including the receipt window there, I give it a static opener hook. Main fills that hook only when both ICRA_HAS_DOCUMENTS_UI and ICRA_HAS_ACTIVITY_UI are defined, so each module builds without the other.

The opener lambda captures window and session by reference. That is fine because both outlive the event loop in main. It builds a modal TFrmTahsilatMakbuzu for window.currentFile() with the date, calc::Money amount and currency the collection screen passes in, then runs it. I still need to check how currentFile() behaves when no file is open. Tests should cover the receipt window's boxes for a given file, amount and currency, and whether TFormTahsiln behaves sensibly when no opener has been set.